When the program is launched from a console and borrows the parent's console for output, what it prints there arrives in fragments rather than whole lines. Each line should reach the console in one piece when the program flushes it.

Today `usarConsoleDoPai` checks whether stdout and stderr already have somewhere to go. It then attaches to the parent process's console and reopens each stream that lacked a target on `CONOUT$`. Both reopened streams are set to `_IONBF`. With no buffer, every `printf` or stream insertion becomes its own console write, so one logical line can reach the console as several pieces. I make stdout fully buffered with a 4096-byte buffer, so the console receives the text in one piece when the program flushes it. I use full rather than line buffering because the Microsoft runtime probably treats `_IOLBF` as full buffering anyway, so asking for it would be misleading.

stderr I reopen as before but leave its buffering alone. The result of that `freopen` is discarded explicitly, since nothing is configured on it afterwards. The catch is that buffered stdout only appears when flushed, when its buffer fills, or at normal exit. I still need to check that the places printing to stdout flush at the end of each line, and that nothing relies on output appearing before a crash. A test, if the console can be reached at all, should confirm that a flushed line appears whole.